A run given a parameter-case file that is empty, or that holds only comments and blank lines, ends today with an unhelpful "Error reading from Parameter Case file" plus a bare I/O error number. A file with 10000 cases is refused only after the base run and 9999 cases have already run. Users need the single end-of-run line to say plainly what is wrong: that the file holds no $PARAMETERS record, or how many cases there are and on which line. A too-large file should be refused before anything runs.

At present, when the parameter-case reader reaches end of file where the options record should be, read_failure only special-cases overlong records. Everything else, end of file included, becomes the generic "Error reading from Parameter Case file@ C++ I/O error   -1". The case limit is checked as the loop goes, so "Too many parameter cases in a single run" fires only when the 10000th case is reached, after 9999 cases have run. I am changing the loop code in two ways. End of file will get its own text, naming the file and saying it holds no $PARAMETERS record, or holds no case when only the options record is present. The cases will also be counted before the base run, and a file over the limit is refused up front with the count and the line of the first case beyond it.

I am counting up front rather than keeping the check inside the loop. The inline check forces the user to wait through thousands of runs to learn something that could be known at the start. The count has to find headers exactly as the loop does, including a "!" after leading blanks, and it must rewind the file afterwards.

This test file checks the one line a failing run writes at its end, so it needs cases for these paths. An empty file and a comments-only file should both report the missing $PARAMETERS record. A file of 10000 "!FINAL" lines should report line 10001 and "the file holds 10000". I am also adding a CHANGE that would store a negative capacitance, to pin the line and node named in that refusal. Each end line should carry only the text before the "@" plus the printed-output note.